While the caller waits on the decode pipeline, it is woken for a batch of output based on how full the output ring is. Stored chunks, whose data stays in the input buffer, never fill that ring, so the caller can sit idle with plenty of data queued. It should be woken once about a block's worth of queued output is ready, whatever buffer holds it.

Today Push wakes a waiting caller when FOut.Used() reaches kOutputRing / 4 or when FRecords.size() reaches kWakeRecords, and otherwise only in WakeCallerBeforeSleeping. FOut.Used() is the wrong measure. A stored record's data lives in FIn, and FreeChunk gives it back there, so a run of stored chunks adds nothing to FOut and the caller only wakes on the record count or when W2 goes to sleep. The ring figure probably also counts space the loop still holds, so it does not show what is newly queued.

I will keep a byte count of what sits in FRecords, FQueuedBytes, next to FHeld. Push adds each record's Count under the mutex, and FreeChunk takes it back off. Push then wakes when that count reaches kBlock, or on the same kWakeRecords count, and I will reword the comment to match. The held front record stays counted until it is freed, which is right because it is still unconsumed. I need to check that every record leaving FRecords goes through FreeChunk, and that FreeChunk runs under FMutex, or the count drifts or races. A test should run a stream of only stored chunks and check that the caller wakes before W2 sleeps, and that the count is back to zero once everything is drained.